When the session bus goes away under a running Ampora, the app does not end cleanly. It may keep running with no panel icon and no single-instance name, so nobody can see it or reach it. Or, if the bus dies while the app is in the middle of a blocking D-Bus call, the process aborts inside the bus library. In both cases the user gets a stray process or a crash instead of a clean exit. The wanted outcome is that losing the session bus ends the app quietly, with a warning in the log that says why.

Today PLSingleInstance::claim registers the adaptor object and asks the bus for the service name, and after that it pays no attention to the connection. If the bus goes away, nothing in the instance notices, and the app runs on unseen. There is a second problem. When the bus dies during a blocking call, QtDBus passes libdbus a null pending call. Unless DBUS_FATAL_WARNINGS says otherwise, libdbus treats that as fatal and aborts. So the constructor sets that variable to "0", but only when the user has not already set it, so a developer's own choice still holds.

libdbus delivers a local Disconnected signal on /org/freedesktop/DBus/Local to every client whose bus goes away. Connecting to it is simpler than polling isConnected or tying this to some other service watcher. QtDBus connects D-Bus signals by slot name only, so I add a private slot, busDisconnected, which just emits a new public sessionBusLost signal. I connect it before the name request, and I disconnect it again when the claim fails, so a losing instance that falls back to other means keeps no stray watch. There is one race. The bus can die before the connect takes effect, and then the signal goes to nobody. So after a successful claim I check m_bus.isConnected() and, if the bus is already gone, queue sessionBusLost. Queuing it gives the caller a chance to connect to the signal after claim returns.

The app delegate then has to connect to sessionBusLost, log a warning, and exit with status 0. A test should run a private bus, claim on it, and first check that no signal arrives while the bus is alive. Then it should kill the bus and poll until sessionBusLost has fired exactly once.